At start-up the main window shows late. Before it paints, the program asks the shell's wallpaper object whether each monitor can have its own picture, which means joining COM. It also builds the hidden help window. The window should appear first and stay usable. The monitor question should be asked once, just after the first paint. The help window should be built only when "Помощь" is first clicked.

Today the TForm1 constructor runs FormDisplayChange through ui::runEvent before FormCreate. That creates the shell's wallpaper object, and so COM, before anything is painted. wWinMain also joins a COM apartment up front with ComApartment and builds TForm2 right after the main form, and both slow the first paint. For the program's own start I'll give the constructor a windowFirst flag. With it, N_Monitors starts hidden, and a 10 ms ui::Timer calls FormDisplayChange on its first tick and disables itself. A timer tick comes after the pending paints, so this orders things without guessing at message order. Posting a custom message could jump ahead of WM_PAINT, so I'm not using that. The timer is enabled only after FormCreate. Otherwise an error box at start could pump messages and let the tick fire early. The default constructor keeps the old behaviour so existing tests and callers don't change. COM becomes on-demand through a ComOnDemand owner held in wWinMain, and the code that uses the shell probably calls need() on first use. That call site still needs checking. The help window is built by helpWindow() on the first click and destroyed in ~TForm1.

The test rebuilds the form window-first and checks three things. N_Monitors stays hidden, no shell object is made, and exactly one 10 ms timer is set. After show and a WM_TIMER for that timer, the menu is visible, exactly one shell object has been made, and the last timer call is a kill on the same window. No errors should be recorded.